The RowCheck test AFindStopsPostingMorePages is flaky. The page-3 task can stop the pool while post_first_pages is still queuing the initial pages. The test expects exactly kPagesPostedAhead pages to run, so the result should not depend on thread timing.

Right now each task increments ran. The task for page 3 calls pool.stop() at once. Every task then spins until the pool leaves Running or a 10s deadline passes. The pool has 10 workers, so page 3 can start and stop the pool before post_first_pages has finished posting the first batch. The later pages are then presumably never queued or never run, and ran, check.pages_done or both fall below kPagesPostedAhead. The race is between the posting thread and the worker that handles page 3.

I'll add an atomic posted flag. The main thread sets it after post_first_pages returns. The page-3 task yields until the flag is set or the deadline passes, and then calls stop(). I'm moving the deadline computation above the page-3 branch so this wait uses the same 10s bound and cannot hang the test forever. A mutex or condition variable would be heavier than the yield loop the test already uses. The assertions stay the same and must hold every run: ran and pages_done both equal kPagesPostedAhead, and wait_idle_for(20s) succeeds.